When a window opened from a button is cancelled, the keyboard focus lands on that button and not where the user was typing. For example, pressing Alt+I or clicking Import from the game comment, the location or the Home Team box, then pressing Esc, leaves the focus on Import. After a cancel, the focus should return to the control that had it before the press, so the user can keep typing where they were.

Today KeepFocus takes QApplication::focusWidget() and activeWindow() when it is built. On destruction it refocuses that widget if it is visible and enabled, and otherwise it only activates the window. By the time RunModal or QtHost::Ask builds it, a mouse click or a mnemonic has probably already moved the focus onto the button that opened the dialog. So the "kept" focus is the button. After an accept that may be what we want, but after a cancel it loses the user's place. I also record, at construction, where the focus was before that press, using FocusBeforePress (its exact behaviour still needs a look). I keep it in a QPointer beside focus_, so a deleted widget simply reads as null. I add a cancelled flag that callers set. I don't always prefer the pre-press widget, because accepted dialogs should keep today's behaviour.

In the destructor, the pre-press widget wins only when the dialog was cancelled and that widget can take focus. Otherwise it falls back to focus_, and then to the window as before. Both callers must drop const on the KeepFocus. RunModal treats any result other than QDialog::Accepted as cancelled; ShowDialog is split out so the result can be inspected. Ask marks it cancelled when the answer is Answer::Cancel, so I pull the answer lookup into AnswerOf. The header comments need updating. A test should open the import with both Alt+I and a click from several fields, close it with Esc, and check that the focus is back on the starting field.